Saving a design writes the design file and then its texture one after the other. If the second write fails, the design is already replaced and the two no longer match on disk. An I/O error on the design also comes back as a bare reason that does not say which file failed. A save should write both files or neither, and its error should name the file.

Today savebutton loops over the files from designFiles and calls base::writeFileReplacing on each one. The first failure returns early, so earlier files stay replaced. For a texture the error is "Cannot create file <path>", but for the design file it is only ioErrorText, with no path. FileBatch already does staged writes for picture export, and commit is being reworked so that a failure part way puts every old target back. I want savebutton to use a batch too, not build its own rollback. I will pull staging into stageDesignFiles so the error text is built in one place: "<path>: <reason>" for the design and cannotCreateMessage for a texture. A helper looks up the failed path in the file list to decide whether it is the texture. A commit failure has to report batch.failedPath(), not the loop variable. Export should also switch to failedPath instead of always naming normalPath. lastFile is still set before writing, as it is now.

A test should stage a design and a texture and make the texture's target fail at commit, for example by replacing it with a directory. It should check that the old design file is unchanged, that no temporaries are left, and that the message names the texture.